The `tlm-batch fetch` command ignores the SatNOGS settings that conf.ini can now hold. A user who keeps the DB token in a file named by conf.ini's `SATNOGS_DB_TOKEN_FILE`, or who points `SATNOGS_DB_API` at another API root, still has to pass `--token-file` and `--api` on every run. Fetch should read these settings as fallbacks. The command line comes first. For the token, the environment variable comes before conf.ini. Token files should be read and checked the same way everywhere in the program. The progress and summary lines should also match the wording the rest of the SatNOGS fetching uses.

At present `RunFetch` leaves reading conf.ini to `ResolveNorad`, and only on the `--satellite` path. `ResolveNorad` builds the path from `ConfigFilePath`, reads the configuration, reports "cannot read" and returns nullopt. `ReadToken` knows two sources only: the first line of `--token-file`, then `SATNOGS_DB_TOKEN`. It trims the token by hand, rejects anything over 512 characters or holding non-graph characters, and reports an empty token. The API root is `line.api` or `kSatnogsDbApi`, and `FetchArchive` and `FetchTle` each work it out separately. The configuration reader now parses `SATNOGS_DB_TOKEN_FILE` and `SATNOGS_DB_API` and resolves the token file against the config folder, but fetch never looks at them.

The fix starts with moving the configuration read up into `RunFetch`, ahead of everything else. Then `ResolveNorad`, `ReadToken` and the API choice all use one `Configuration` and one `config_path`. `ResolveNorad` takes both and uses `config_path` in its messages. This changes behaviour: an unreadable conf.ini now stops `--norad` runs too. That should be acceptable, because `ReadConfigurationPath` only reports a missing file as an error when `line.config` was given. The default conf.ini can still be absent, though I want to confirm that with the `must_exist` logic.

For the token, the order is `--token-file`, then `SATNOGS_DB_TOKEN`, then conf.ini's `SATNOGS_DB_TOKEN_FILE`. An explicit environment variable should beat a standing config entry. So the file branch runs when `--token-file` is given, or when the environment variable is unset and conf.ini names a file. I don't want to keep the hand-written trimming and checking here. The config path needs the same file reading the window probably uses, so I use `settings::ReadSatnogsToken` for files and `settings::CleanSatnogsToken` for the environment value. That gives one definition of a valid token. Their error text goes out as "no token from <source>: <reason>", still without showing the token. An empty token with no error still gets the existing "no token: set SATNOGS_DB_TOKEN…" hint. The old wording "first line of --token-file" goes away; the help now says the file holds the token alone. I still need to check how `ReadSatnogsToken` treats extra lines.

The API root becomes `line.api`, else `config.satnogs_db_api`, else `kSatnogsDbApi`. It is chosen once in `RunFetch` and passed to both `FetchTle` and `FetchArchive`, where it is moved into `options.api`. The two functions then can't drift apart.

The output moves to shared formatters in the satnogs_fetch_text header. Progress goes through `SatnogsProgressText`, printed on every wait and otherwise at most once a second. The one condition replaces the two separate branches. The summary goes through `SatnogsFetchLine(norad, result, "fetch")`. With that, the local `CountsText` is no longer needed. The stdout line changes from "satnogs N: …, complete" to the "SatNOGS DB: …" form. The resume message now says "the next fetch goes on from". The header comment and help text have to describe the new token sources, the API default and the new sample lines.

The tests should pin the new summary: it begins with "SatNOGS DB: 99002 " and has no "stopped" on success, and exhaustion gives the "next fetch goes on from" text. For the token I'd add cases for a conf.ini token file, relative to the config folder, being used when the environment variable is unset. It must be skipped when the variable is set, and `--token-file` must beat both. `SATNOGS_DB_API` should be used when `--api` is absent, and a bad token file should give the "no token from" message with exit 2.